Keyboard users cannot fully work the main window. Pressing Enter on the "Calculator" button needs to open its menu right beside the button, at the button's top edge, with the keyboard focus already in the menu. From there the arrow keys and Enter should open the finance calculator. The main commands also need keys of their own, listed in the manual: Alt+B opens About and Alt+P opens Forms. Without this, people who don't use a mouse can't reach these features.

The Calculator button's menu is a QListWidget named "CalculatorMenu". For keyboard use, Enter on the focused button has to show the menu, place it so its right edge touches the button's left edge at the same height in main-window coordinates, and give it the focus. In the menu, Down twice from the starting state lands on row 1, which is the finance entry, and Return opens "FinanceCalculatorWindow". I still need to check how the menu's current row starts out, whether the existing Enter-presses-button handling reaches this button, and where the menu is positioned now. I'll fix its placement against the button's mapped origin rather than any fixed offset, so the test can compare geometry exactly.

For the command keys, I'll make Alt+B and Alt+P shortcuts that work from anywhere in the main window, including the section list. They should be window-wide shortcuts rather than mnemonics on button text, so they keep working whatever has focus. The manual needs to list them. The tests should pin down the menu's position, its focus and the row reached by the arrows, and that each shortcut opens its window. Between the two shortcuts the test reactivates the main window, because the About window takes activation. Window appearance is checked with QTRY_VERIFY, since showing a window may be deferred.